When two workstations edit the same equipment record, the second one to save silently overwrites the first one's changes, and deleting from the equipment list can remove a row that someone else has just changed. The equipment editor should notice on save that the stored equipment no longer matches what it showed, and should let the user choose between reloading, overwriting and going on editing. A choice made this way must not be followed by a "save failed" message. The delete in the list should be guarded the same way, so that concurrent edits are not lost unnoticed.

Today the editor's save ends by calling OnPost(rec, datas), and that hook takes only the record and its sub-ledger data. The hosts forward it to PostEquipment, which goes on to SaveRec, and SaveRec writes whatever it receives. Nothing tells the storage layer what the row looked like when it was shown, so a row changed elsewhere is overwritten without any warning. The delete path has the same gap: DeleteCurrent takes no argument at all.

I am widening the post hook to carry a TStoredCheck. A stored record gets a check built from the record and data as they were read. A new record gets an empty check, and an empty check writes unconditionally. When the check fails, the storage layer throws ERowConflict. The editor catches it and asks the user through the conflict prompt. Overwrite re-posts with an empty check. Reload refreshes the editor. Edit leaves things as they are. Reload and Edit then end in EAbort, which SaveClick swallows, so the old "保存失败" message appears only for a plain false result. The other way would be to compare the rows inside the hosts, but then every host would have to handle the prompt again. Keeping the check as a parameter means the storage code decides, and the editor runs one dialog. On the storage side the check defaults to empty, so the plain SaveRec and DeleteCurrent callers keep their behaviour. The step hooks (OnPrior/OnNext) keep their old signature, since they only read.

Because the hook type changes, every OnPost assignment has to follow it. That covers the host's createEditor, both list forms' PostEquipment overrides, and the lambdas in this test file. The tests that only count posts or simulate a failure just take the third parameter and ignore it. The two tests that store for real through StoreRec and SaveAccountDatas also ignore the check, because their goal is the account data round-trip and not conflicts. The list forms also need followedTables for the equipments table and a guarded deleteListed, and those probably need their own look.

A test for conflicts should do three things. First, save a stored record after it has been changed underneath, and check that the prompt comes up and no error box follows. Second, check that Overwrite writes the record. Third, check that Edit leaves both the editor and the database untouched. New records must still post with no conflict at all.